Several test files and a header under the server code do not match the project's formatting style. Function and test bodies open their braces on a separate line, some lines run past the column limit, one-line `if` statements keep their body on the same line, and include lists put `server/peer/...` ahead of `server/Server...` headers. Every file touched later picks up unrelated whitespace noise, and a formatting check on these files cannot come back clean. The files should match the formatter's output, with no change to what any test checks or how it behaves.

Today the version-check test file defines `Pad`, the `ParsePadVersion` test, the fixture's `SetUp` and `Settings`, and each `TEST_F` with the opening brace on its own line. Several statements run long: the string concatenation in `Pad`, the DOCTYPE case in the case table, and the two `DownloadPadFile` calls that chain `.newer` and `.error` onto a lambda argument. The sibling test files for `CurlAtlSoapClient` and the server calls share the same brace habit and overlong lines. The about-box test has `if (app) app->ExitInstance(0);` and a similar early `return {}` on one line. The declaration of `DownloadPadFile` in the header is also one long line.

The cause is probably just that these files were written by hand and never run through the formatter. I don't want to fix them by hand piece by piece, because that would drift from what the tool produces and the next run would undo it. So I'll run the project's formatter over these files and keep its output. I won't touch any logic, names or assertions. That keeps review trivial: every change is whitespace, line breaking or include order.

Include order needs a closer look. The formatter sorts includes by plain byte value, so the uppercase `server/ServerTestTools.h` and friends sort before the lowercase `server/peer/LoopbackHttpServer.h` and `server/peer/ProjectServiceFake.h`. Moving them only matters if some header relies on being included after another. I'll check that each moved header includes what it needs itself. A build failure after the reorder would point to a missing include in that header, and the right fix would go there, not a pinned order.

The riskiest part is the string literals. In the DOCTYPE case the formatter breaks one literal into two adjacent ones, `"<!DOCTYPE x [<!ENTITY v SYSTEM "` and `"\"file:///etc/hostname\">]>..."`. The compiler joins adjacent literals, so the bytes must come out identical. I'll make sure the split falls after the space and that no escape sequence is cut in two. In `Pad`, the `+ version +` concatenation is only re-wrapped, so the produced XML must stay the same. For the two proxy calls, the lambda is pulled onto its own lines and `.newer` / `.error` end up after the closing `})`. I'll confirm the member access still applies to the `PadResult` returned by `DownloadPadFile`, and not to anything inside the lambda.

The other files need the same treatment in the same pass: the `CurlAtlSoapClient` tests (brace style, a re-wrapped case-table row, the `PrepareTransport` call and the `LoopbackHttpServer` construction), the server-calls fixture (braces, the `MakeServerForm` line, include order), the header declaration of `DownloadPadFile`, and the two one-line `if`s in the about-box test. Doing all of them together keeps one formatter configuration in force everywhere, rather than files that disagree.

No new test is needed, because nothing should behave differently. What I need to confirm is that the existing suites still build and pass unchanged. That covers `ParsePadVersion` with its external-entity case, the download tests that count server requests and read the `User-Agent` header, and the `CurlAtlSoapClient` and server-call tests. Running the formatter in check mode over these files afterwards should then report nothing, which is the real sign the task is done.